Matching a list of texts against a list of words is slower than it should be and allocates heavily. Every call copies each comma- or space-separated piece of every text into a fresh string in a temporary list, and records matched word indices in a node-based set. Please make the match do no per-piece string copies and keep its bookkeeping cheap. Results must not change: the return value, the distinct-match count written to `count`, the `firstWord` flag, and the early refusal on an unknown piece. Existing callers of the split helper must keep working.

Today `Match` calls `Split` on each text. `Split` builds a `std::list<String>` with a new string for every run between separators. For each piece, `Match` does a case-folded linear search over `words`. An unknown piece returns false at once. A found piece inserts its index into a `std::set<size_t>`, after which `*count` is set to the set's size and `*firstWord` is set when the index is 0. When `words` is empty the inner loop breaks on the first piece, but the texts are still split for nothing. Each piece costs a string allocation and a list node, and each new index costs a tree node.

My plan is to pull the scanning out into a template that hands each run to a callback as a `std::basic_string_view` over the text's own storage. The callback returns false to stop early. `Split` stays as a thin wrapper that still fills the list, so its other callers are unaffected. `Match` uses the visitor directly. It tracks matches in a `std::vector<bool>` sized to `words` plus a running `distinct` counter, which gives one allocation per call instead of one per newly matched index. `EqualFolded` has to take two types so it can compare a stored `String` with a view. Returning early when `words` is empty keeps the old `true` result and leaves `count` and `firstWord` untouched, as before. The refusal has to travel out of the lambda, so a `refused` flag breaks the outer loop and forces `false`.

Some details need care. The view is built from `&*at` only when `at != end`, so the end iterator is never dereferenced. This assumes `String` stores its characters contiguously, which is probably true for every instantiation, but I should confirm it. `Split` builds each `String` from a view through `emplace_back`, which needs `String` to be constructible from one. Repeated words must still count once, and `*count` is written only after a successful match, as now. The `<set>` include goes and `<string_view>` comes in. Whether `<vector>` and `<list>` are already included still needs a look.

Tests should pin down these behaviours:
- Empty `words` returns true with the outputs untouched.
- An unknown piece returns false and leaves `count` at its last matched value.
- Repeated pieces do not inflate `count`.
- `firstWord` is set only by the first word.
- Leading, trailing and doubled separators produce no empty pieces.
- Matching ignores ASCII case.
- `Split` output is unchanged.